Several window test suites each carry their own private copy of the same small helpers: one collects a window's visible texts for spelling checks, one counts the paragraphs of a help section, and one reports which help anchor the viewer shows. The copies have already drifted apart. One skips invisible widgets, another reads combo box items. Any fix to one copy has to be repeated by hand in the others. The goal is a single shared version that all these window tests use, with the same assertions and behaviour they have now.

In this test file, asciiUmlauts builds its own text list: the window title, then every child QLabel's text, QAbstractButton's text, QGroupBox's title and each QComboBox item. It does not check visibility. It strips ampersands and reports texts that contain ASCII spellings such as "fuer" or "groesser". Two more local functions follow. paragraphsOfSection opens AppHelpName(), finds the anchor name="context", and counts "<p>" up to the next "<h2". It returns -1 if the file cannot be opened and 0 if the anchor is missing. shownAnchor returns the browser's HelpAnchor property, or "<no help>" when the help window is not visible.

The same helpers appear almost word for word in the list-form tests and the draw-window tests. They have drifted. The list-form copy skips widgets that are not isVisibleTo the window and ignores combo boxes. Keeping three copies means every fix has to be made three times. I want them in one place that the shell window fixture already exposes, so each test just includes that header.

The shared text collector needs a switch for the one real difference, visibility filtering. The list-form test passes true and this file passes false, which keeps its current habit of scanning hidden widgets as well. I still need to confirm that the shared collector reads combo box items, because this file depended on that and the list-form copy did not. If the shared version drops combo items, the umlaut check here silently gets weaker. The word list and the ampersand stripping stay local to asciiUmlauts, because they belong to this test and not to the collector.

The help helpers should keep their exact contract. Tests compare the anchor against QString::number(context), and the "<no help>" sentinel makes a missing viewer show up as a readable mismatch. The paragraph counter's -1 for a missing file and 0 for a missing anchor both fail the `EXPECT_GE(..., 2)` check, and that is what I want. Once the shared header is included, the local definitions can go. The shared helpers have different names, so the local copies would just sit unused. Afterwards, the QFile and QTextBrowser includes in this file may no longer be needed, which is worth a look.

No new test is needed. The existing HelpF1AcceleratorsAndGermanSpelling and HelpF1AcceleratorsAndGermanTexts tests here and in the other suites pin the behaviour down. They must still find no ASCII umlaut spellings, still require at least two paragraphs per help context, and still see the right anchor after both the help button and F1.